The web window builds the whole form in script when the program starts, so the page shows nothing useful until then and the markup cannot be prepared ahead of time. It also keeps a second copy of each box's text next to the run time's copy, and the two can drift apart. If the browser changes a box while the program is waiting on a message box, nothing undoes that change. Colour swatches also have no spoken colour for screen readers. The window should take over elements the page already holds and treat the run time's text as the only copy.

Today the constructor calls `brenlo_dom_form` with the page title, caption and client size. For every control it runs `BuildControl`, which creates the element, sets its font, accessible name and description, and then fills it in by kind: text for a box, a caption for a label, a swatch for a picture box. Each text box gets a `BoxState` that holds its own `Text` in CR LF form alongside its history. Every position conversion, `PagePosition` and `UnitPosition`, is worked out over that private copy.

That causes two problems. The first is that the page is built at run time, so none of it can come from markup prepared beforehand by the same description. The second is that the window's copy and the run time's copy are the same text held twice. A write from form code reaches the window through `ReplaceInBox` before the run time has taken it, and a browser change made while the program is blocked also never reaches `box.text`. Either way, positions get mapped over text the element no longer holds.

My plan is for the page to be built from the description elsewhere, with the window only attaching to it. The constructor tells the page how many controls to expect, records box state, focuses the first control and then signals that it is ready. The `pageTitle` parameter and all the element-building code go away, and the call in `Start` drops its extra argument.

`BoxState` will keep a `Box`, made from the entry's array and Index, in place of text. `TextOf` then reads the run time's copy through `GetText`. Only text boxes that have both an array and an index get state. A text box without them would have none here, so I need to check how routes treat such a control; `IsBox` probably reports it as not a box. Positions go the other way round: `PagePosition` and `UnitPosition` now take the page form. `PageText` reads the element's current content by length and then fills a buffer.

`Apply` snapshots the element, replaces the range, and returns the run time's text with the edit spliced in. This matters because the run time only learns of the change at `BoxEdited`, or on the write path after `ReplaceInBox` returns. `SelectInBox` and `BoxSelection` map over the element for the same reason. `BrowserEdit` splits its put-back into `PutBack`, which replaces the element's whole current length. It no longer relies on the length of the passed `pageText`, which could be stale. `PutBack` is also exposed through a new `brenlo_put_back` route, so a change the browser makes while the program waits for a message is undone at once. The route guards against a negative control and against controls that are not boxes.

Swatches get a spoken colour: `PaintSwatch` passes the text from `SpokenColour` along with the channels, so the script side of `brenlo_dom_paint` must accept the extra arguments. The same applies to the new attach, ready, length and text calls. The page-text tests need their position cases to use the page form "a\nb\n", since the mapping now runs over that. Tests should pin down several things. The mapping both ways must hold across line breaks, with a unit inside a CR LF counting as before it. `Apply` must return the run time's text with the edit applied. `PutBack` must restore the element to the run time's text after the browser has altered it. A selection set right after a write must land at the right places in the element.